The OBEX folder-listing parser is only exercised with idealised XML. Real phones send something rougher: entries indented with leading spaces, CR LF line endings, and extra user-perm and group-perm attributes, sometimes empty, beside size and modified. The parser should read such listings exactly like clean ones, and a test built from recorded entries should show that it does.

The listingTypedValues test feeds parseListingXml through inListing and checks the typed fields (name, kind, byteCount, modified), but every case so far is tidy XML. Recorded listings from an M56 and an S75 indent entries with leading spaces, end lines with CR LF, and carry user-perm/group-perm attributes, including an empty group-perm="". If the parser is strict about whitespace, line ends or unknown attributes, it could drop entries or misread size and time. I still need to check how the parser treats those, and fix it if it rejects any of them.

I will add a case built from those recorded entries: a folder named PersistentData and a file named pallet.bmp with size 3222. Judging by the index-1 and index-2 lookups, inListing probably adds a leading entry ahead of them, so I expect a size of 3. The test should pin down that the folder kind is detected, that the compact modified timestamps become the right QDateTime, and that byteCount is 3222. The permission attributes are not exposed as fields, so I assert nothing about them. They only must not break parsing.